At high display scales, where dialogs are laid out in the scalable face, a label that uses a tab, such as the about box's "Version\t:", can push its colon into the value beside it. Tab stops should keep labels where the template's font put them, so that texts do not run into each other.

On WM_INITDIALOG the dispatcher fits the pictures, runs OnInitDialog, and then calls FitDialogLabels once the labels' texts are set. A static's tab stops are eight average characters of whatever font it draws in. When the layout switches to the scalable face, the dialog units grow with that face's base units. Its average character need not grow in the same proportion, so the tab reach changes and the text after a tab lands somewhere the template never intended. At 200 % this makes the about box's colon collide with the neighbouring value.

The layout code can compute, once, how many average characters of the scalable face reach as far as eight did in the template font. That count is 0 when it comes to eight or more. I store it in DialogLayout, apply it to the labels before FitDialogLabels runs, and make the measuring code in dialog_labels and in the test draw with the same tab stops, so that fitting matches what is painted. The test should check that no text statics in the about box intersect. The wizard is excluded because its hint and its check box's label share a place and one of them is hidden.